The engine's search below the root is plain minimax. Every candidate at every node is searched fully, even after one reply already shows that a line will be refused. This wastes nodes, so deeper or wider searches take too long. I want the search to skip lines that cannot change the outcome. The moves chosen and the score reported for each root move must stay exactly as they are now, including the win and loss shortcuts and the forced-move cut-off. The training records must keep coming from unpruned search, so that pruning never shapes them.

Today `SearchMax` and `SearchMin` take only a depth. Each loops over its candidate list and keeps the best score. It returns at once on a score at or past `SCORE_WIN` (for the computer) or at or below `SCORE_LOSS` (for the human), and stops after a candidate whose value reaches `FIVE_VALUE`. `SearchMin` also extends a threatening reply at the horizon by calling `SearchMax(2)`, subject to `g_extensionCount` and `g_extensionLimit`. No information flows down from the parent, so a node cannot tell that its parent already has something better. That is the whole cost, and the fix is alpha-beta.

I pass an alpha/beta window into both functions and make them fail-soft. A computer node returns as soon as its best reaches beta. A human node returns as soon as its best drops to alpha. Each node tightens the window it hands to its children with its own running best. The extension path gets the same window as the normal path. The root keeps calling `SearchMin` with a full window (`FULL_WINDOW_LOW`, `FULL_WINDOW_HIGH`) for every move, and I keep that. Tightening the root window with the best score so far would be the usual next step, but then every move after the best would come back as a bound. `RootResults` and the `examined` list are built from those per-move scores, so they must stay exact. Children are still searched in the same order, which keeps "first win found" behaviour intact.

The early returns need care. A computer node only takes alpha from scores below `SCORE_WIN`, because it returns immediately on anything higher. So a child that truly wins either returns that exact win or fails high past beta. Both give the same decision upstream. The human side is symmetric with `SCORE_LOSS`. A pruned node therefore returns either the minimax value or a bound on the side its parent does not care about. I want that argument written at the top of the file, since it is easy to break later. `StopRequested` returning 0 is unchanged, so an aborted search is just as meaningless as before.

The records generator has to produce data from plain minimax, so I add a global switch that stops the windows being tightened. With it off and the root passing the full window, the cutoffs should never fire, as long as real scores stay strictly inside the full-window constants. I still need to check that against the values of `SCORE_WIN` and `SCORE_LOSS`. `GenerateRecords` turns pruning off at its start and back on at its end. Any other callers of `SearchMax` or `SearchMin` need the new signature, which is probably only the root, but I'll check.

A test should run the root on a set of positions with pruning on and off and require the same chosen move and identical per-move scores. It should also check that the node count with pruning is lower. Positions with immediate wins, forced blocks and horizon extensions belong in the set. A further check should confirm that records come out unchanged and that pruning is re-enabled after generation.